The application title "Тальский телефонный справочник" is typed out separately in several window titles and in the about text. Widgets also carry opaque object names like "id1227". I want the title defined in one place and the widgets given readable names, so tests and lookups say what they mean.

The licence dialog sets its title from a full literal, "Лицензия Тальский телефонный справочник". The about box, the help window and the first line of aboutLines() each spell the same product name on their own. If the name changes, all of them have to be changed by hand. I'll keep the title once as kAppTitle in a shared widgets header. Each window then builds its title from its own prefix plus fromUtf8(kAppTitle), which is why I include text.h here. The prefix "Лицензия " needs its trailing space so the result reads the same as before.

The licence QPlainTextEdit's object name "id1227" says nothing about the widget, so it becomes "licenceText". The AboutBox test looks it up with findChild by that name, so the test has to switch to "licenceText" too. Otherwise it silently gets nullptr and never checks the text. Other dialogs with numeric ids get the same renaming, and any lookups of the old names elsewhere still need a search.